When a document's path is not valid UTF-8, the program still decodes it into some other file's name. The same happens when the path reaches the autostart entry. Paths should stay the file system's exact bytes end to end. A path that a UTF-8 desktop entry cannot hold should get no autostart entry rather than a wrong one.

Today the autostart header says its texts are UTF-8 and that callers convert core paths at the boundary. In practice the start-up code fetches arguments through QApplication::arguments() and round-trips the default document path through QFile::decodeName and fromQt. The decoding step rewrites a name that is not UTF-8, so the program can end up opening or autostarting a different file. I'm switching the contract so paths are raw file-system bytes everywhere. Arguments come from argv, and the program folder comes through fsPath. Re-encoding in the autostart code would reintroduce the same loss. Instead, desktopExecArgument rejects input that isNOT valid UTF-8 by returning nullopt, which it already does for line breaks and control characters. The header comments need to state both the new contract and the new rejection case.

Tests should check two things. A non-UTF-8 argument must yield nullopt. A valid UTF-8 path with spaces or field-code characters must still come out quoted as before. The start-up tests should write and read files through std::fstream rather than QString, so byte paths are exercised directly. Callers that treat nullopt as "no entry" probably need a look to confirm they skip the entry quietly instead of failing.